Camera settings should travel to and from the EEPROM exactly as stored, with no per-setting translation. Today a setting can be sent as one number, cached as another, and read back as a third. The cache, the camera, and the reported value should always agree.

Right now `WriteSetting` passes the value through the row's `outgoing` hook before `SendCommand`, but caches the untranslated value with `SetValue`. `ReadSetting` passes the raw read through `incoming` before caching. The cache only matches the device when the two hooks are exact inverses, and nothing enforces that. There is also a smaller mismatch: `row.minimum` and `row.maximum` go out beside a translated value, so it is probably unclear which units the range is in. I'll drop the hooks in both directions. Then the value sent, the value cached and the value read back are the same integer, in the same units as the range.

If some rows rely on translation, that scaling has to move to callers or be removed. The `outgoing` and `incoming` members of `SettingRow`, and any table entries that set them, still need a look and probably need to go. Tests should check that `SendCommand` receives the caller's value unchanged, and that a write followed by a read caches the same number.